MP4 files whose major brand is not in our brand table lose it entirely. Examples are ffmpeg's -brand iso5, CMAF iso6, DASH segments, -f ipod's "M4V " and Flash f4v. The walker stores no major brand, so such a file looks as if it had no file-type box. The report should still say "MP4/MOV" and give a "Major brand" line for these files. That line should name the brand by its own four characters, with a trailing blank dropped. Brands the table knows keep their names. Files without ftyp still have no brand.

Today Mp4Walker::parse_ftyp turns the major brand with num_to_chars, looks it up with mp4_brand_name and stores only the result in info_.major_brand. An unknown brand becomes nullopt, the same value a file without ftyp gets. That is the cause: the report cannot tell "unknown brand" from "no ftyp". It probably shows such a file as a fast-start QuickTime movie instead of MP4/MOV, and the major brand line is gone.

I keep the raw text beside the looked-up name and store name-or-text. That way nullopt again means only "no ftyp". I could widen the brand table instead, but the list of brands in the wild is open-ended. The file's own text is what ffprobe reports, and that makes the attempt tests comparable. The ffprobe comparison has to change too: it expects mp4_brand_name(str_trim(...)), so it needs to fall back to the trimmed text. The new test expects "M4V " to come back as "M4V", so the trim has to happen before lookup or storage. I still need to check that num_to_chars already does that, and what it turns four zero bytes into; the test expects an empty string.

The text is raw file bytes, so a control byte can reach the report. report_mp4 should pass the brand through report_raw_text, which turns \x01 into "\x01". The walker itself keeps the bytes as read. The FileinfoMp4 comment must describe the new meaning. Tests should pin iso5, iso6, dash, "M4V ", "f4v ", a known brand, a control byte and zero bytes, check minor_version 512, and check that no ftyp still gives nullopt. The fixture-level tests should check the rendered lines for iso5.mp4 and ipod.m4v.